Three source files each carry their own private function for "how many doubles does a value of this type hold", and the copies disagree. One of them gives 0 for Real where the others give 1. I want a single definition in the shared attribute-value header so these counts stay consistent and new code does not add a fourth copy.

Today the math file has a `componentCount` that looks up a table indexed by type number (Null through Mat4, 0 for anything past Mat4). The input-info code has `rangeComponents`, a switch that returns 1 for Real up to 16 for Mat4. The impl file has another `componentCount` switch that has no Real case, so it returns 0 for Real. I'll move the table version into the shared header as an inline `constexpr` function and have all three files include that header. The table already encodes the order of the type numbers and stays short, so I prefer it to a switch. Inside a constexpr function the array has to be a plain `constexpr` local rather than `static`. `std::size` needs `<iterator>`.

The edge case is Real in the impl file. It now gets 1 instead of 0. I still need to look at each of its call sites, such as value messages and buffer sizing, to confirm that treating Real as one component is right there. The out-of-range guard keeps Node, Buffer, Array and Object at 0. A test should pin the count for every type from Null to Mat4, check that later types give 0, and cover the impl paths with a Real value.